Summary tables that ask for degree-day columns never use a store's pre-folded period figures. Whenever a degree-day column is requested, the summary walk falls back to re-tallying the raw readings, because the folded path has no notion of degree-days. That makes those summaries slower than the others for no real reason. I want folded summaries to carry degree-day figures too, with the same rule the live tally follows: a period shows a degree-day total only when every local day in it has one. The folded rows should match what the tally would emit, including the count of days.

Today `EmitFolded` walks periods from the one holding `first` to the one holding `last`. For each period it asks a `FoldedFigures` callback, once per channel, for a `Figures` pointer. It fills the channel figures and coverage and emits a `PeriodRow`. It never touches `row.degreeDays` or `row.degreeDayCount`, and the header comment says so: "No degree-days". `WalkSummary` respects that by taking the folded route only when `degree.empty()`. Any request with a degree-day column therefore takes the slow route.

The tally's own rule lives in `EmitPeriod`. It works out `days` with the member `PeriodTally::DaysIn` and takes `degreeDayCount_[k]` from the closed day means. A period's degree-day value counts only when its days are complete. To reproduce that from folded data, the emitter has to know, per column, the sum of the day figures and how many days had one. It also has to know how many local days the span covers.

So I'm making `DaysIn` a free function that takes a `PeriodSpan` and a `PeriodClock`. `EmitPeriod` and `EmitFolded` then share one definition, which matters around the 23-hour spring day. `EmitPeriod` will pass `clock_`.

I'm replacing the per-channel callback with one lookup per period start that returns a whole period record: channels, `degreeDayTotal` and `degreeDays`. The alternative is a second per-column callback in the style of the existing per-channel one, but that would repeat the map lookup for every channel and every column. A single record also fits how the store returns a period.

`EmitFolded` gets a `degreeColumns` count. For each column it sets the count to the folded `degreeDays` entry, or 0 when the record is missing or too short. It emits the total only when that count equals `DaysIn` for the span, otherwise `std::nullopt`. When there are no degree columns, it skips `DaysIn`. The channel index stays bounds-checked against the record's size, as before.

`WalkFolded` has to accept the degree columns and pass them to `SummaryColumns` instead of an empty list. Its map should hold pointers to the period records. `WalkSummary` then sends every folded request to `WalkFolded`. Whatever builds `FoldedSummary::periods` probably also needs to produce the new record with per-day degree sums; I still need to look at that.

The existing `EmitFolded` test should tally with one degree-day column across the spring-forward clock, including a gap. It should feed those rows back as folded records and check that each emitted row's `degreeDays` and `degreeDayCount` match the tally's. That pins down the partial-day and missing-day cases.